The recording bench does not set the squelch delay the way its comment says. It first puts "0" in the delay field, which contradicts the stated two-second delay. It then switches to "2" only after capture has already run for a second. The delay should be two seconds from the start of the run, so that a steady signal counts as one hold.

Right now the bench reaches into the window with findChild to get the cmbDelay combo box and calls setEditText("0") on it. That happens right under a comment promising a two-second delay. After recorder.apply(on) and runFor(app, 1000), it calls setDelayText("2"). So for the first second of capture the delay is zero. Whatever the recorder does in that stretch, probably starting and stopping holds, is measured with the wrong setting, and the bench doesn't measure what it claims to.

I'll drop the combo-box poke and the late call, and instead call setDelayText("2") once, next to the squelch slider setup, before the recorder is enabled. Using the window's own setter rather than findChild keeps the bench independent of the widget's object name and of whether the field is editable. Nothing else in the flow changes. The capturing() check and the no-audio-input exit still follow the one-second run. A check should confirm that the delay reads two seconds before capture begins.